The lab's population chart only shows how many herbivores, carnivores and plants are alive over time. It says nothing about how the kinds are evolving: their traits can drift over a long run with no way to see it. I want the chart to also show, for each kind, how the mean of each of its traits moves over the recorded ticks, on a fixed 1–100 scale. Each trait should have its own line and label with its latest mean. A lab key, [V], should step through the views and show the chart if it is hidden.

Right now PopulationChart builds one line strip per kind and one count label per kind. Its colour and position are fixed in the constructor. draw() sets the vertical scale from PopulationHistory::scaleTop of the largest count, writes the top and middle labels, and resizes each kind's vertex array to the history length. It then updates the single DrawArrays count. place() takes an int count. None of this can carry trait means: there are only GROUPS lines, the lines are one unbroken strip each, and the labels sit in a single row of three.

The history side is changing to record means alongside counts. Lab will call record with a PopulationCensus, and meanAt(i, kind, trait) gives a float per sample. So the chart can read means straight from the history. What I need is a view state (POPULATIONS, then one trait view per kind), a next() to cycle it, and a viewName() for the lab's printout. draw() keeps the shared tick work and hands off to drawPopulations or drawTraits. The trait scale is fixed at 100, because every trait lies in 1..100. Rescaling to the data would make small drift look large and make views hard to compare. place() takes a double so that means are not truncated.

Lines and labels become pools sized for the largest case: MAX_TRAITS lines, and enough labels for a kind label plus one per trait. The populations view uses the first GROUPS lines and empties the rest. I considered adding and removing drawables per view, but reusing a fixed set is simpler and avoids churning the geode. setLine sets a line's colour and rebuilds its vertices from a list of runs, with one DrawArrays per run. Then a single geometry can draw a broken line. I only dirty the colour array when the colour actually changes.

The main edge case is a kind with no living members. Its mean is meaningless at that sample, so the line must break rather than dip to zero or join across the gap. I start a new run when a zero count follows a non-empty run, and I skip empty runs in setLine. If the kind is dead now, the label shows "-" rather than a stale mean. Kinds have different trait counts (animals 5, plants 4), so the unused trait slots get empty text and empty lines. To tell traits apart within one kind's colour, shade() blends from darker to lighter across the kind's traits. It guards the divisor with max(traits - 1, 1). Label layout differs between views: the trait view uses smaller text in two rows of three. arrangeLabels caches which layout is active, so positions are not reset every frame. When it goes back to populations, it clears the extra labels. The constructor calls arrangeLabels(false) so the starting layout is set.

Elsewhere, LabKeyHandler gets a chartView request on 'v' and a help line for it. Lab advances the view, prints its name, and shows the chart if it was hidden. The key test has to include 'v' and check that it is not the show/hide key.

Tests should check that the history keeps each kind's trait means. For the chart they should check that a trait view draws one line per trait of that kind, placed on the fixed 100 scale. The line should split into separate primitive sets where the kind's count is zero, and the unused trait lines should be empty. linePoints(line) gives tests a way to read the vertices. Cycling with next() should return to POPULATIONS after the last kind.